When a namespace URI contains characters such as "&", "<" or a double quote, serialising an element or document writes the xmlns declaration with those characters unescaped. The markup that comes out cannot be parsed back. This happens whether the URI came from parsed markup or was set on an element, and also when an inner element borrows its ancestor's declaration. Serialised markup should reload to the same namespace URIs, and the in-memory document should keep its URIs unchanged. Without this, round-tripping documents that use query-style namespace URIs fails.

SerializeNode returns Dump(node) directly for non-elements. For elements it first sets up a BorrowedDeclarations guard, which temporarily copies in-scope namespace declarations onto the node so the fragment is self-contained, and then dumps. libxml2 writes each nsDef's href between quotes exactly as stored. The parse side is being changed so that the DOM holds the decoded URI: "&#38;" becomes a plain "&". Once that happens, a href like urn:a?b=1&c='2' is written raw, and the output no longer parses. The same applies to URIs set through SetAttribute("xmlns:q", ...) or CreateElement with a namespace.

One option is to post-process the dumped string, but that means re-parsing markup text, which is fragile. I would rather follow the pattern BorrowedDeclarations already uses: an RAII guard that mutates the tree only for the duration of one dump. EscapedNamespaceUris walks the subtree with ForEachElement. For every nsDef whose href contains one of &, <, >, ", tab, newline or carriage return, it swaps in an xmlStrdup of the escaped form and remembers the original pointer. The destructor frees the temporary copies and puts the originals back. I escape whitespace as character references because a raw tab or newline in an attribute value would be normalised to a space on reparse. Single quotes need no escaping, since the value is double-quoted.

Order matters. The escaping guard is constructed after BorrowedDeclarations, so the borrowed declarations on the top node are escaped too. It is also destroyed first, so it restores its pointers before the borrowed ones are removed. If the copy fails, I pop the pending entry and throw kE_OUTOFMEMORY. The constructor catches any exception and restores what it has already replaced, because the destructor will not run when construction throws. URIs with none of the listed characters are left untouched and cost only a scan. Non-element nodes skip both guards, as they did before.

A test should load a document whose declaration has "&amp;" and quotes, add an xmlns:q attribute and a CreateElement child carrying an "&" URI, and serialise the document, the root, a child that borrows the declaration, and the new element. Each output should reload with the expected NamespaceUri, and the xmlns:q attribute should read back intact. Afterwards the live root's NamespaceUri should still be the unescaped URI, which shows that the restore worked.